Writing the files' paths into the report line costs too much on torrents with many files: every path part goes through the full UTF-8 check and JSON escaping, even though most parts are plain printable ASCII. Make that path cheaper while keeping the JSON output byte-for-byte the same.

Today AppendFiles walks the files with ForEachFile, which hands each file a vector of string_views. Each part then runs through IsValidUtf8 and AppendJsonString, or through the decoder when it is not valid UTF-8. I plan to walk the table's partCounts, partEnds and bytes arrays directly. I also want a word-at-a-time PlainAscii test, so a plain part can go straight to AppendPlainJsonString. Building a per-file vector and running a byte-by-byte scan are the costs I want gone.

The risk is in the word trick. PlainAscii reads eight bytes at a time and rereads the last eight where they overlap. Texts shorter than a word go byte by byte. A bad byte at any place in a word, or in the overlapping tail, must fail the test. The edge bytes are '"', '\\', 0x01, 0x1f and 0x7f, set against ' ', '~' and 'a', which should pass. So the test puts each of these bytes at every place in parts of length 1 to 17. It covers the short path, a single word, the overlap, and two full words plus a tail. It checks that the files entry's path holds what JsonString writes.